The window test helpers carry their own copy of the tiny bitmap font description, with every printable character 8 pixels wide and lines 16 high. The gui test support has a use for the same font. Keep a single shared definition so the two sets of tests cannot drift apart.

Today the windowtest namespace defines an inline fTinyFontXml that builds the font document. For each code from 32 up to, but not including, 127, it writes one char element with an 8-wide, 16-high cell and an advance of 8, under a common lineHeight of 16 and base of 12. WindowFiles feeds that text in as "font.xml", next to a "TEX 128 128" font.png. The gui test support header, in namespace guitest, is the natural home for it, since font-dependent tests elsewhere want the identical font. A second copy would leave two definitions that could silently disagree.

I'll move the function into guitest unchanged and have WindowFiles call guitest::fTinyFontXml. This file then needs to see that declaration. I still need to check whether it already includes the guitest support header, probably through its existing includes, or whether I must add the include. Both definitions are inline and sit in different namespaces, so moving one cannot clash. The generated XML must stay byte-for-byte the same, and the existing window tests that lay out text with this font are what should confirm that nothing shifts.